Reading a whole file is done two ways today. The platform layer has a careful reader that refuses links, devices and oversized files on both POSIX and Windows, but it cannot follow a link on request and cannot say that a file simply does not exist. A separate POSIX-only reader does both, so the tool that reads its delivery state uses that one. We want a single reader that can follow a link when asked and report a missing file, so the tool can use it everywhere.

On Windows, ReadRegularFile always opens with FILE_FLAG_OPEN_REPARSE_POINT, so a symbolic link or junction is opened as itself. When GetFileInformationByHandle shows FILE_ATTRIBUTE_REPARSE_POINT, the outcome is SymbolicLink. When the open fails, only Reason is set, so a caller cannot tell "no such file" from "access denied". The POSIX version has the same two gaps: lstat and O_NOFOLLOW are fixed, and ENOENT is not singled out. That is why the tool still relies on the older reader with the followLink flag and FileReading::Missing.

I want to give both versions a Links argument whose default keeps today's behaviour, plus a Missing field on WholeFile. On Windows, following means dropping FILE_FLAG_OPEN_REPARSE_POINT and skipping the reparse-point check. Otherwise a followed link would still show the attribute and be refused. Missing is set for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The second code is the Windows way of saying the folder is missing, which the header says counts too. On POSIX, Missing is ENOENT from stat/lstat or open. I am not making the Windows side read the link's target name. The system already does that when the flag is left out, and the regular-file and size checks then apply to the target.

After that, the old POSIX reader can go, and the tool can wrap the shared reader, mapping each outcome to the same messages it prints now. Tests should cover a link that is refused by default and read when followed, a missing file and a missing folder both reported as Missing, and a permission error that is not reported as Missing.